The half-GCD kernel routines, including the Jacobi-tracking variants, are defined under the same exported symbol prefix as the public entry points (for example __zrvn_halfgcd_jacobi). That makes algorithm-level internals look like part of the library's public surface, even though the public header is meant to cover only the documented entry points. I want these internals to live under their plain internal mpn_ names and be treated as private kernel code. Their behaviour must not change, so that the public symbol set reflects only the real API and the internals can change freely.

Right now this file defines mpn_halfgcd_2limb_jacobi and mpn_halfgcd_jacobi inside an extern "C" block under the names __zrvn_halfgcd_2limb_jacobi and __zrvn_halfgcd_jacobi. The recursive calls inside __zrvn_halfgcd_jacobi, one on the top half with M and one on the remainder with the local M1, also use the __zrvn_ spelling directly. Its callees, mpn_halfgcd_matrix_init, mpn_halfgcd_matrix_adjust and mpn_halfgcd_matrix_mul, are already spelled with the mpn_ names. The public header states that every mpn function it covers is exported as __zrvn_ and that the algorithm-level kernel routines are internal, declared in mpn/kernel.h. These definitions contradict that, because they carry the public symbol prefix.

I plan to define the functions directly under their mpn_ names and keep the bodies unchanged. I could keep the __zrvn_ symbols and add a macro layer in the internal header, but that would leave them in the public-looking namespace, which is the thing I am trying to remove. Plain names, matching what kernel.h probably declares, keep one spelling for internal code. The recursive calls have to be renamed along with the definition. If kernel.h no longer maps mpn_halfgcd_jacobi to __zrvn_halfgcd_jacobi, an old direct call would refer to a symbol that no longer exists and fail at link time. The functions still have C linkage here. Whether they are really hidden from a shared build depends on the visibility settings, and that still needs a look.

The same rename applies across the related files: mpn_halfgcd_2limb, the matrix1 vector products, the halfgcd_matrix init, update, multiply and adjust helpers, and mpn_divrem_by2. I also have to search the project for any remaining direct __zrvn_ reference to these routines, in tests, benchmarks or other kernels, and make sure kernel.h declares every one of them with matching signatures.

A test should confirm that the library builds and links without unresolved symbols, and that __zrvn_halfgcd_jacobi and __zrvn_halfgcd_2limb_jacobi are no longer among the exported symbols. It should also check that Jacobi-symbol results stay the same on operands large enough for mpn_halfgcd_jacobi to recurse through both the top-half and the M1 branches.